When the sign's answers fall out of step during read-back, the program read from the sign comes out shifted. This happens, for example, when a leftover acknowledgement from an interrupted transfer arrives ahead of the real answer. The app then shows this shifted program as if it were the sign's. The read should instead be abandoned in that case, so the user never sees or edits a corrupted program.

At present, readAnswer accepts any answer that has the right mark and length. It only checks whether byte 1 is 0xFF at a page start (address low 0, block 0), which it treats as the end-of-program marker. Otherwise it advances the address. If a stray 0xb5 acknowledgement precedes the answer, every byte shifts by one, and nothing notices. Every page begins with its title row, 01 02 03, so at block 0 I can require that the data after the mark starts with those bytes. If it doesn't, I clear m_readBusy, return to Idle, emit readAbandoned and stop. The end-marker test stays first, because the final page start legitimately carries 0xFF.

I considered pairing this with a tighter length or mark check. That doesn't catch the case, because a one-byte shift can still give a well-formed frame. In the tests, the existing "0xFF inside a page" case now has to feed a real title row at block 0. I also pin the write count, so the page continues after block 4. A new bad-answer row feeds b5 b5 01 02 03 plus filler, which should be abandoned.